The enemy hazard record is only a stub today. It has a timer, a launcher and a single gauntlet flag word, and its pool methods are placeholders. We need a real hazard pool that can hold the player's gauntlet, reflected projectiles and thrown items. The gauntlet explosion test should keep checking that a held gauntlet survives and an unheld one expires.

Right now zNMEHazard carries `tmr_remain` and a loose `gauntletHeld` word. ConfigHelper, Start and Discard do nothing, and HAZ_Acquire always returns null. I'm replacing this with a real record. It gets `type`, `flags`, `pos`, `life` (negative means no limit), a model and `colRadius`, plus per-type substructs. The gauntlet's own state moves into `gauntlet`, which holds the attached entity, offset, angles and a `flags` word, and the reflected projectile gets its own data. The gauntlet word belongs with the gauntlet data. It should not sit beside the generic hazard `flags`, so it can't be confused with HAZ_FLAG_REFLECTABLE.

zEntPlayerExplodeGauntlet has to follow the new names. It zeroes `life` when `gauntlet.flags` is 0 and leaves the hazard alone otherwise. The bowl test must pin both branches again under the new names. With `life` at 3 and the held flag set, the explosion fires and life stays 3. With the flag cleared, life drops to 0. The rest of the test is unchanged, and I'll probably check other users of the old fields too.